When the event queue hands an event to the callback, the bytes charged to it, both the queue's total and the sending connection's receive account, are released the moment the event is taken, before the callback has run. While a connection's message is still being handled, its account already looks empty, so more input from that connection can be let in ahead of any answer the callback is about to send. A taken event's charge should keep counting as waiting until the callback has finished with it, on every delivery path. Events dropped without delivery should still release their charge at once.

Today `Append` adds an event's charge to `m_queuedBytes` and to `event.account->bytes`. `TakeFront`, which runs under the queue mutex, pops the front event and at once subtracts a positive charge from both counters. It then clears `event.charge` and resets `event.account`. Every path that takes an event goes through it: `DispatcherBody`, the discard in `SpawnerBody`, and `PopFront`, which `DispatchEvents` and `DeliverAll` use. The counters therefore fall before `m_callback` runs. For the whole time a message is being handled, its connection's account no longer includes it. Whatever reads these counts to hold back receiving sees room that isn't really there, and fresh input can overtake the reply the callback is about to send.

I want to split taking from settling. `TakeFront` will move the charge into a small holder: the bytes, clamped to zero when not positive just as the old check did, plus the account pointer moved out of the event. The event still leaves with its charge zeroed and its account reset, as before. A separate `Settle` then does the two atomic subtractions and clears the holder. I could instead settle from the event itself after the callback. But the event is passed to the callback and could be changed there, and `TakeFront` deliberately strips the account from it. Keeping the charge in a holder the callback never sees is cleaner. Both counters are atomics updated with fetch_sub, so `Settle` doesn't need the queue mutex. That matters because the dispatcher releases the mutex before calling out.

Each caller has to change. In `DispatcherBody`, `DispatchEvents` and `DeliverAll`, settling goes right after `m_callback(event)`. In `SpawnerBody`, the event is taken only to be thrown away once the thread has started, so it settles straight after taking, still under the lock. `PopFront` gains the holder parameter, and the declarations in the header change to match.

There are a few edge cases. An event with zero or negative charge must leave the counters alone, as it does now. An event with no account must touch only `m_queuedBytes`. `DeliverAll` reuses one holder across iterations, which is fine because `Settle` clears it each time. In `DispatchEvents`, `remaining` comes from `GetQueuedCount`, which is the event count, so it is unaffected. I am not adding anything for a callback that leaves by exception; whether that can happen here still needs a look.

A test should check three things. While inside the callback, both `m_queuedBytes` and the account's `bytes` still include the event being handled. Once the callback returns, they fall by exactly that event's charge. This should hold through `DispatchEvents`, `DeliverAll` and the dispatcher thread. A further check should confirm that events dropped by the spawner path release their charge without any callback.